Menu, menu item and toolbar button captions in the main window are passed around as bare integer string-table numbers such as 501 or 26910. Nothing checks these numbers, so a typo or a stale number silently shows the wrong text. Captions should instead be named, checked identifiers, as other string lookups in the program already are.

Today the main window declares addItem, addCommandItem and addMenu to take an int captionString. addButton takes two ints, for the caption and the tooltip, plus a button menu of int/ChildCommand pairs. Calls in createMenus pass literals like 501, 502 and 25330. resString already accepts the TextId enum elsewhere, for example in the filing dialog. So I change the header signatures to TextId. I also include text/TextId.h, rename captionString to caption, and make the implementations pass the TextId straight to resString.

addButton needs more thought. I think at least one button is given no caption, perhaps as a 0 sentinel, and reads "&Speichern", which is in no string table. The tooltip may be absent as well. A made-up "none" enum value would be worse than saying so in the type, so both become std::optional<TextId>, and I note the Speichern case in a comment. The button menu pairs become TextId as well. I still need to check every addButton caller. MasterListInfo and FilingDialog's button helper switch to TextId at the same time. A test should check that each menu caption resolves to the same text as before.